Several source files in the os layer have lines that run well past the project's line-length limit. Examples are the one-line Layered helper, the UpdateLayeredWindow signature and its guard conditions, the StretchBlt, AlphaBlend and GradientFill declarations, the CreateWindowExW signature, and the text-drawing code. Other spots, such as compact one-line switch cases, do not match the formatter's output. Please bring these files into line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper Layered is written on one line. That line checks IsWindow and then tests WS_EX_LAYERED in the GWL_EXSTYLE bits, and it is too long. In UpdateLayeredWindow, the parameter list wraps at a point the formatter would not choose. Three more lines run long: the early-return guard (bad flags, or a size with a non-positive cx or cy), the SetWindowPos call, and the source-rectangle bounds check against s->width() and s->height(). The formatter would break each of these differently. So this work is purely about layout. Nothing about what the code does is wrong.

I'll reflow every one of these lines by hand to what the formatter emits at the project's column limit. The function bodies of Layered and Fail stay the same. The wrapped guards move their return Fail() onto a following indented line with no braces, matching the style used elsewhere. The parameter list wraps so that COLORREF starts the second line. I could rewrite the conditions to be shorter, for example by pulling the bounds check into a named boolean, but that changes more than it needs to and makes review harder. The conditions must stay token-for-token identical so the behaviour cannot shift.

The same reflow has to happen in the header for this function, where the declaration keeps its named parameters dst and key. It also has to happen in the blit declarations, in the window-creation source and header, and in the string-drawing code, where the one-line switch cases get split. Consistency across files matters more than any single file. Otherwise the next formatter run will produce churn again.

The risk is an accidental edit while rewrapping. For example, a ternary in the SetWindowPos arguments could be dropped, or the operators in the dst_point and size choices for SWP_NOMOVE and SWP_NOSIZE could be reordered. Tests need no new cases. The existing UpdateLayeredWindow tests should still pass unchanged, covering rejected flags, non-positive sizes, and out-of-range source points. A formatter check over the files should report no diffs.